The walkthrough cards show a technician the printed summary's rows verbatim. That means raw group markers like "<File type>", "<Display>" or "<Limit>", and numbers with no units even though the editor pages show MHz, dB, dBm, nm or a distance unit beside them. The marker/peak card lists the summary's marker rows, including an on/off flag the file never stores, and repeats the "If Condition" row as-is. Cards should read the way the technician meets the instrument. Markers become readable headings, numbers carry their units, each marker says where it goes, and the fail condition reads as a sentence. The printed summary stays unchanged.

Today buildWalkCard takes the step's rows from summaryStepRows, runs them through summaryWords, and hands the result to the per-kind card builders. The cells are therefore exactly what the printed summary carries. Group markers appear as literal "<...>" cells, and numbers are bare, because the summary is a compact table and not something a technician reads at the bench. For marker/peak, markerCard copies the summary rows until "Do the following:". If Condition_Check is set it takes the "If Condition" row as the condition. It prepends "No marker is placed." when the first row lacks "Marker name".

I want to leave summaryWords and the printed rows alone and add one translation step in this file only, applied in buildWalkCard before the card builders see the cells. The other route would be to teach the summary itself to carry units or headings, but that changes the print output, which is not wanted. The translation walks the cells. A cell that starts with '<' and ends with '>' is a marker. It becomes the current group, and if it has a heading it is replaced by that heading ("File types:", "Tags:", "Company information:", "Job information:", "Display:", "Limit:"). A heading is only emitted when the next cell is not another marker and there is a next cell, because an empty heading says nothing. "<Prompts>" gets no heading because the card already shows prompts. Every marker cell is dropped, which is what the test's "no '<' or '>'" check relies on.

For units, I split the label at " : " and ask which unit applies for this step kind. The frequency labels always get " MHz". Frequency/distance labels ending in " distance" take distanceFacts(r->Units).unitLabel. On RF power, "External offset" gets " dB", and Minimum/Maximum take rfScale of Limit_Mode or Display_Mode depending on whether the current group is "<Limit>". That is why the group has to be tracked. If a unit string starts with ':' it is appended without a space. On optical power, Threshold gets " dBm" and Wavelength gets " nm". The unit is only appended when the cell ends in a digit, so values like "Off" or text stay untouched. This needs ModelTables for the scale and distance tables, plus QHash.

For marker/peak, I build the words from the record and not from summary rows. markerWords maps Type 1–3 to Normal/Delta/Delta Pair and Search_mode 1–5 to a movement phrase. Any other search mode falls back to "is placed at" the X value, formatted with two decimals. An unknown type prints its number rather than indexing out of range. Only markers with Name in 1..kMarkerCount are listed, and if none qualify the card says "No marker is placed." The summary's "Marker name :" rows and the "If Condition" row are then skipped, which also removes the on/off text. The condition becomes a sentence built from MarkerName + 1, the Axis letter, and an Equality_sign of 0–2 mapped to above/below/equal to, with a guarded fallback for other values. It is set only when Condition_Check is on, alongside the fail entries as before.

Edge cases I keep in mind: a marker at the end of the list, consecutive markers, labels without " : " (empty label, so no unit), and cells that are empty. The bounds checks on Type, Search_mode and Equality_sign protect the static arrays.

The test should pin down several things. Every non-marker summary cell must still appear as the prefix of a card line. Frequency cells must end with " MHz". No card line may contain angle brackets, and this now also covers the save card. The RF card must show "Display:" and an External offset ending in " dB". The marker card must open with "M1 (Normal) moves to the highest peak of the trace." and carry no "on/off" or "Comment" text.